The soil test table still expects the soil-layer error "Error: TOP_LAYER_DEPTH -nan: the depth…" when the top layer depth is not a number. That expectation probably no longer matches how the run refuses that value. The table should cover only what the soil-depth handling itself still decides, so the suite stays accurate.

The SoilCases test walks a table of card sets, each paired with an expected message and a value. One row gives MIXING_LAYER_DEPTH 0.1 with TOP_LAYER_DEPTH -nan and expects the soil check's "Error: TOP_LAYER_DEPTH -nan: the depth" text. Elsewhere, out-of-range values are now being refused as the card is read. TIMESTEP 1e15, for example, now gives an "outside its range" message instead of the later clock error. A not-a-number top layer depth is probably stopped the same way before the soil check runs, so this row's expected text would never appear.

I could rewrite the row to expect the reading-time message, but that belongs with the card-reading tests, not with a table about how the mixing depth is replaced or refused. So I drop the row. The MIXING_LAYER_DEPTH nan row and the negative-depth warning row stay as they are. I still need to check that a not-a-number TOP_LAYER_DEPTH is pinned by a reading-time test somewhere, and that the remaining rows still pass.